Raising a fatal error hands the formatted error box to the installed reporter and then ends the process. Two things can go wrong in between. A reporter that runs out of memory while building its box raises a fatal error again from inside the first one. A reporter whose toolkit throws lets the exception escape, so the process never ends through the fatal path with its exit code. A fatal error must always end the process with the fatal exit code. If the reporter itself fails, the second message should still reach standard error.

Right now RaiseFatalError formats the box text into a fixed buffer, calls g_reporter with it, and only then calls std::_Exit(-1). Nothing guards the reporter call. If a reporter allocates and the allocation fails, RaiseOutOfMemory runs, which lands back in RaiseFatalError and calls the same reporter again. That can recurse or fail in the same way. If the reporter throws, the exception unwinds out of RaiseFatalError and the _Exit never runs, so the process exits with some other status, or not at all.

I'll keep a static flag that is set while the reporter runs. On a nested entry I skip the reporter and write the new box text with reportToStandardError, which already exists and writes through ::write, then _Exit(-1). I considered restoring a default reporter, but going straight to standard error doesn't depend on any reporter state. I'll also wrap the g_reporter call in a catch-all so a throw still reaches _Exit(-1). With that in place the raising functions and their helpers, writeAll and reportToStandardError, can be marked noexcept. A plain static bool is enough because the process ends either way. Threads raising at the same time aren't a concern I'm addressing here. The nested message is the inner error's text, formatted into its own buffer, so it reports what actually failed in the reporter.

The tests should pin down two cases. First, a reporter that calls RaiseOutOfMemory(77) inside RaiseIndexBelowOne exits with code 255 and prints exactly the out-of-memory box for 77 bytes on stderr. Second, a throwing reporter exits with 255 and prints nothing. In both cases an atexit marker must not run, which confirms the process ended through _Exit. The declarations in the header probably need matching noexcept, and that still needs a check.